Every key edit currently re-sends both key tables (top and Fn layer) to the keyboard, even when only one layer changed. That doubles the transfers for the most common action. A key bound to a macro the keyboard has never received ends up playing a slot the keyboard does not have. An import that brings macros and switches profiles can send the tables more than once, or before the macro image. The keyboard should get only what an action changed: one layer for a one-key edit, the macro image before any table that names its slots, and tables once after an import.

Today `sendKeyTables` in the header simply forwards to `session_.sendKeyTables(profile)`, which builds and sends both tables through the `Keys` choice. The controller keeps no record of what the keyboard already holds, so it cannot send less. The builder is getting `TopLayerKeys` and `FnLayerKeys` choices that are treated as per-profile like `Keys`. My job in the controller is to decide when sending a single layer is sound.

Sending one layer is only correct if the other layer on the keyboard is exactly this profile's stored table, built against the same macro slots. Macro slot numbers are baked into the key rows, so a table built against different slots would disagree with its sibling. I will remember, in an optional `keyTablesSent_`, the profile and the list of slot ids from `slotIds(playableMacros())` used for the last full send. A layer-only send goes out only when a layer is given, that record exists, the profile matches and the slots are equal. Otherwise I fall back to `Keys`. A failed `sendBuilt` clears the record, because the edited table then never reached the keyboard. The startup uploads end on the current profile's tables, so after them I record the current profile with its slots, captured before `playable` is moved into `startupUploads`.

The record has to be forgotten whenever it may be wrong. That covers disconnect in `deviceDisconnected`, another program changing the file in `reloadIfChangedOutside`, and an upload report for any key kind that is neither Sent nor Superseded. A superseded upload was replaced by a newer one, so the record stays valid. A failed read of the playable macros must not go on to build tables, because that would unbind every macro key. I watch it with `DeviceSQLite::FailureWatch`, report it through `reportNotBuilt`, and reset the record.

For new macros, a key that plays a macro which the store holds but the keyboard's image lacks needs the image sent first. `playsMacroNotOnKeyboard` scans both layers' rows for `kMacroTypeMacro` values that are stored but absent from `session_.keyboardMacros`. It returns false while macros are held back, since keys then play their own functions, and it also returns false on a read failure, leaving that to the upload's own read. `sendMacroImage` itself sends both tables afterwards. That re-enters `sendKeyTables`, so a `sendingImageFirst_` flag stops the recursion, and a send counter tells me whether tables for this profile already went out. In that case I return instead of sending them twice. A separate `sendMacroImageIfBehind` compares the stored snapshot with the keyboard's and sends the image when they differ or the read failed, for a file that brings macros.

For imports and reloads that switch profiles and move slots, I want the tables sent once, after the image. A small RAII guard, `KeyTablesHeld`, counts nesting. While it lives, requests only remember the last profile asked for, and the outermost destructor sends that profile's tables once, with both layers. Rather than tracking every caller, I let callers scope the guard. Separately, the header's loading flag now lives in the session as `session_.startupLoading`, and `reshowNow` and `reportNotSaved` have to read that instead of `startupLoading_`.

Tests should pin down the following. One top-layer edit sends only the top table, and an Fn edit only the Fn table. Adding an empty macro sends nothing. Binding a key to a new macro with events sends the image, then the top table, then the Fn table. An import that restores a deleted macro sends the image first and the tables once after it, even with a slow keyboard, so queued tables are not merged. The world property check should also expect the image to omit new macros without events that the keyboard was never given.